When no connection is configured, the automatic interface choice only takes Ethernet or PPP rows. A machine whose only way onto the network is Wi-Fi ends up measuring nothing. Wireless interfaces should also be eligible for the automatic choice, alongside wired and dial-up ones.

Today EligibleForAutomaticChoice accepts a row only when its type is kIfTypeEthernet or kIfTypePpp. AutomaticChoice prefers the first hardware-backed eligible row and otherwise takes the first eligible row at all. Where the platform reports a wireless adapter with its own type, 71, that row is never eligible, so a Wi-Fi-only machine probably gets no choice. I'll add a constant for that type next to the others and include it in the eligibility check. I'd rather do that than drop the type filter, because the filter is what keeps rows like tun0 and loopback out. The comments on the choice should then name Wi-Fi too.

For the test, I'll widen the existing PPP case so it loops over PPP and Wi-Fi. Each pass clears the source rows and the connection, puts a tun0 row of kIfTypeOther first and then a "link" row of the type under test. It checks that a row is chosen and that the connection becomes "link", so the other-typed row stays ineligible while the new type is taken.